The autoplayed boss fight is too often lost or badly hurt, and the search behind it gives up too easily. When all eight ways tried at a stretch are hurt, the least bad one is forced and can never be backed out of, so one bad stretch decides the fight. The player also fires into walls and boxes that block the shot, wastes charge on a boss that cannot be hurt, and ends up hanging in the air with no charge and no floor to land on. Minions near the player are ignored. The fight should be won more reliably. There should also be a per-frame printout of the fight as played, turned on with the AUTOPLAY_BOSS_TRACE environment variable, so a lost fight can be examined.

Today Search asks for kWays ways per stretch with backtrack set to 1, so a kept stretch can never be undone. Once every way fails, the best one is forced and the line below it carries on no matter what happens next. Send passes s_boss.forced up the link, and that lets a message end the copy above early. So even if deeper backing out were allowed, the copy it would return to might already be gone. These are the two places where one bad stretch ends up fixing a bad outcome.

The search helper is getting new plan fields: extraWays with extraBelow, and forcedBacktrack with backBelow and forcedTries. I will use them rather than just raising kWays. More ways on every stretch would make each search slower. Drawing kExtraWays more only where the best score fell below -500 spends the extra time only where it is needed. Going back up to kBacktrack less one stretches, with kForcedTries forced ways at the stretch we return to, gives a line that keeps failing a way out. forcedTries keeps this from growing without limit. The copy above must stay alive for this to work, so Send has to stop passing the forced flag and always send false, the same way Search_Stretch treats its up link when forcedBacktrack is set.

Some of the losses come from play, not from the search. Harm treats a stompable minion below the player as harm, even though touching it from above stomps it and recharges the gun. Stompable has to be declared before Harm and before Score, so I will move it up. Perches records each 16-pixel cell as a separate floor. I will sort the cells and merge the ones that touch at the same height, so a floor the player can walk along is seen as one floor. The gun fires straight down, so I will collect the walls between the player and bossY, search across the eye in 2-pixel steps for a clear line, and aim there. The grounded hop should jump only when lined up on that clear line, not just within 40 of the centre. The in-air target should also need lineClear. Firing at a closed boss is held back except to keep off its top or to break a box underfoot. Minions that cannot be stomped, coming up from below, get lined up on and shot, except on every third way (way % 3 == 2). Leaving that one way out keeps some variety among the ways. When the tentacle sinks onto a floor while the boss is far below, the player steps off the nearer open edge. When stranded in the air with little charge and no floor above the boss, the player heads for the nearest floor it can reach and saves its shots for hovering.

Score gets two new penalties so the search notices these dangers. One is -300 for being airborne, with stammo at most 1, when FloorAbove finds no floor above the boss's rim. The other is a distance-scaled penalty for any minion within 40 that would hurt on touch. The way table gets a high, careful perch entry. Odd drawn ways may perch up to 100, and the reserve may now go up to 4.

There are edge cases. shootX stays -1 when no line is clear, so the air aim falls back to kCentre plus the offset, and hopShot requires shootX to be found. The tentacle escape only picks an edge that lies inside the shaft. The stranded search skips x positions that clearTo rejects.

Tests should check four things. Merged perches should span touching cells at the same height. A stompable minion below should not appear in Harm. No firing should happen while the boss is closed unless the rim or a box calls for it. A search whose ways all score below -500 should draw extra ways and then back up. I also need to make sure the trace prints only frames that are played for good, and the header comment should mention the trace variable.